Our file dialogs only work with a single "description|pattern" filter. Any dialog that should offer several file types, such as bitmap or JPEG for an image, can't be expressed, and the extra pairs come out garbled in the Qt dialog. Case handling is also one-sided: an upper-case pattern gets its lower-case twin, but a lower-case pattern never gets its upper-case form. Separately, every colour picker is captioned with the application title, while the dialogs should be able to show their own caption, "色の選択".

Today toQtFileFilter splits at the first '|' only. Everything after it is treated as the pattern list, split on ';'. So "ビットマップ (*.bmp)|*.bmp|JPEG (*.jpg)|*.jpg" would smear the second description into the patterns. Each pattern gains its lower-case spelling only when that differs, so "*.bmp" never gets "*.BMP", even though the files come from case-blind systems. I'll split the whole string on '|' and walk it in description/pattern pairs. Each pair becomes its own Qt filter, and the filters are joined with ";;", which is how QFileDialog separates them. For every pattern I add both the lower and upper spellings, skipping any already present so "*.CLF" still yields just "*.CLF *.clf". If there are fewer than two parts, the string is returned untouched, as before when there was no bar. A dangling odd description is ignored by the i + 1 bound.

For the colour picker, QtUserPrompts::pickColour hard-codes applicationTitle() as the caption. Rather than adding a second method, I'll give pickColour a title parameter on the UserPrompts interface and fall back to the application title when it is empty. I'll also add colourPickerTitle() next to applicationTitle(), so callers share the one caption. Changing the pure virtual breaks every implementation, so the silent prompts and the recording test prompts need the new signature. The recording one should also keep the initial colour and title it was asked with, so tests can check the caption.

The header comments should describe the multi-pair form and the ";;" joining. Tests should pin down a two-pair filter with a ';'-separated pattern list producing both case spellings in order. They should keep the existing single-pair results unchanged and check that a string without a bar passes through as is.